During a long automatic simulation the progress gauge sits at 0% for a long time, because it only moves a whole per cent at a time. With a firing limit in the hundreds of millions the run looks frozen. The gauge should move visibly from early on and show how many firings have been done out of the limit.

Right now AutomaticSimulation calls out.sink.Progress every PollEvery * 16 firings with done * 100 / limit. With a limit of 100000000 that integer stays at 0 until a million firings have passed, so the bar does not move. Taking the percent at a finer scale would still drop the count that tells the user how far along the run is. So I will pass the raw pair (done, limit) through the sink. The base class gets a Count entry point that forwards to a virtual DoCount. Its default turns the pair back into a clamped percent and calls DoProgress, so sinks that only know about percent keep working. A total of zero reads as 100, so nothing divides by zero.

The result form overrides DoCount and sends the pair to the progress bar's SetCount. SetCount sets the bar's range to ten-thousandths and shows a format reading "done of total firings". Once a bar has shown a count, SetPercent has to put the range back to 100 and the format back to "%p%". Percent() then has to scale by the bar's maximum. A test should check two things. Count(65536, 100000000) should give a bar value of 6 with that text. A later Progress(40) should show "40%" again.